The Dataset class does too much. Sending changes to the server has its rules: the update rule, key columns, key renumbering and duplicate checks. It is written as Dataset's own parts, and so is settling what a send could not decide. Each piece reaches into the dataset's private state, which makes it hard to read, test or change alone. The wanted result is a Dataset that is one public face over collaborators that each do one thing. Its public behaviour, including setKeyRenumbering, setDuplicateCheck and isUncertain, stays as it is.

Today Dataset keeps renumberColumn_ and renumberStatement_ itself. setKeyRenumbering writes them in this file, and locatedByKey and isKeyColumn are Dataset members that refresh() calls. refresh() uses them to find the row it was on when the table is keyed: it looks for a row whose key columns all match the saved values, and it keeps the old index when none match. UpdateRule lives in the dataset header. Sending and settling code probably read the same members from dataset_send.cpp, dataset_insert.cpp and dataset_settle.cpp. Because everything shares one object, no part has a narrow interface.

I am moving sending into a RowSender member and settling into a ConflictSettling member, built in the constructor's initializer list. They hold references to db_, table_, fields_, rule_, keyColumns_, pending_ and lastStored_, not copies. fields_ only fills on open, so they must see later changes. Declaration order matters. sender_ and settling_ must come after every member they bind to, and settling_ must come after sender_. I need to check the header for that.

Settling needs formatting, captions and change labels, which still belong to Dataset, so it gets them as lambdas capturing this. The renumbered report goes back to Dataset through a callback set in the constructor body. The public setters become inline forwarders. UpdateRule moves out of the dataset header, probably to the sender's header. fieldIndexIn becomes a free function so the sender can look up columns without a Dataset. Tests should pin down that refresh() still stays on the same keyed row after a reload. They should also cover renumbering after a unique-key rejection, the duplicate check raising its conflict, and isUncertain still reporting rows whose commit answer was lost.